When a field map targets an existing collection, the wizard pre-fills a destination only for a column whose name matches a field. A collection whose fields have different names but the same count (say fields a, b and _id, and columns X and Y) gets no proposals, so the user types them all. The same field can also be proposed for two columns. The summary page also needs a readable account of the session: the load type with its key fields, the renamed fields, and the left-out columns. Key fields that exactly match the table's unique index should not be stored.

Today PrefillFieldsByName resizes the destinations to the column count. For each column still empty, it picks the first existing field, other than "_id", that equals the column name ignoring case. Nothing stops two columns from landing on the same field, and columns with no name match stay empty even when the collection clearly lines up one-to-one with the table. I'll rename the function to PrefillFields, because it will no longer match by name only. Its callers have to follow the new name.

The new order of work is: strip "_id" out first, then do the name pass, skipping any field already present in the destinations. That also covers destinations the user already chose. After that, only when the remaining field count equals the column count, I hand the unused fields, in list order, to the empty columns. I considered filling purely by position, which the field list's order might suggest. But the collection lists its fields in some order of its own, sorted in the new test cases, so a positional fill would swap ORDER_NO and AMOUNT. A name match must therefore always win and never be moved. The equal-count gate keeps guesses out of collections that don't correspond. A field the user typed that matches nothing does not change the counts the gate compares, so I'll check how that case behaves. Tests should pin down the a/b/_id example, the names-outrank-positions case, that "_id" is never proposed, and that chosen destinations stay.

For the summary I'm declaring SessionSummaryText, which takes the session, so the header needs a forward declaration of TConvertSession. The text starts with the session description. It then names the load type ("Replace" drops the collections first; "Upsert" and "Merge" list their key fields), then the renamed fields and the left-out columns, one per line. In a many-to-many session each entry is prefixed with its table's name. KeyFieldsToStore returns empty when the ticked fields are exactly the unique index, since the writer picks that index itself. It needs a test with the same set in a different order, which still has to be decided.